Several database-wait tests open a second connection, named "tst-holder", to stand in for another program, and some also start an immediate transaction on it so that it holds the write lock. Each test repeats these same setup steps by hand. That copying invites drift and hides what each test is about. I want a single shared way to say "another program has this file open" and "another program holds the write lock."

Today each test builds a Connection named "tst-holder" and opens it on install.dbPath() with false and a 100 ms argument, probably a busy timeout. Tests that need a held lock then run "BEGIN IMMEDIATE" on it. Some make it with std::make_unique, others as a stack object. The parameterised test only sometimes takes the write lock, depending on locked and holder, so it needs an open connection with no transaction yet. Other tests always want the lock held. Because of that I'll add two helpers in a shared test header. OpenOtherProgram returns an open connection. HoldWriteLock also begins the immediate transaction. A single helper that takes a flag would read worse at the call sites.

Both helpers return an owning pointer, so the stack-object tests switch from other.exec to other->exec. That includes the release lambdas that COMMIT later. The const auto handle still lets exec be called through the pointer. The wait-watch tests in the other file get the same treatment. Nothing should change in behaviour: same name, same path, same open arguments, and the lock is released at the same points. The existing busy_timeout and watch.shownAtMs checks should keep passing without changes.